The simulator's package description struct is named `PackageSpec`, but it is not a specification. It holds the raw header fields and payload that get written verbatim, including deliberately wrong values used to test rejection. The name should say that plainly, everywhere it appears.

Today `PackageSpec` carries the magic string "VQM1PKG1", `opaque_word`, `product_code` and the other header values. `build_package` copies them into a 72-byte header ahead of the payload. `write_package` writes that buffer to a file. The tests set fields such as `magic`, `header_crc` or `payload_size` to wrong values on purpose, so the loader's refusal messages can be checked. Calling this a "spec" suggests it describes a correct package, when really it is a bag of bytes to emit, valid or not. Renaming it to `PackageFields` says what it is.

This is a pure rename, and the layout and defaults stay as they are. I could have kept the name and added a comment, but the misleading name shows up in every test, so renaming is cleaner. The parameter names in `build_package` and `write_package`, and the local variables named `spec`, become `fields` so they match. Every user needs updating: the package tests, fault matrix, truncation sweeps, Linux and POSIX integration tests, and the simulator's `main` for make-package. No new test is needed. The existing suite, with only the renames, compiling and passing is the check.